Reopening an audio stream after closing it should behave exactly like a first open, and nothing pins that down today. Nothing from the earlier run may carry over: a write that was never queued, the stop request for the old refill thread, or the count and contents of frames it already refilled. Otherwise a reopened stream could exit at once, queue stale audio, or report the wrong progress.

Each open of the stream probably starts a refill thread. That thread queries the device position, advances `refilled` and fills the ring from the module. Closing before playback starts pauses, resets and closes the device. The tests cover one open-close cycle, not a reopen. So three kinds of leftover state go unchecked. A stop flag left set would make the new thread quit without refilling, and `waitForRefill` would time out. A stale `refilled` would start above zero. A pending write would show up as an extra "write" when `startPlayback` runs on a stream that has no device. I want one test that walks close, reopen without a device, and reopen with one.

The hard part is asserting that `refilled` is 0 right after reopening without racing the new thread. Sleeping or polling would be flaky. So I give the fake wave-out a `positionHeld` flag that makes `getPositionBytes` sleep in 1 ms steps until it is cleared. That keeps the new thread inside its first position query while I check the counter. Then I release it, wait for 1250 frames, and compare the ring with a reference rendered from the module's start. That also shows rendering restarts from the beginning. The call log must read exactly open, prepare, pause, reset, close, open, with no write.